The ForeignBusError death tests demand that the child die by SIGBUS. Under a sanitizer build they fail, because the sanitizer's own SIGBUS handler was installed before the guard. The guard chains a foreign SIGBUS to that handler, which reports and exits with a nonzero status instead. The tests should accept either ending and still fail if the child runs on to its own clean exit.

Each ForeignBusError case raises a SIGBUS that is not a watched page's: a fault outside every range, a signal sent by a program, or a fault after unwatch. If the process survives, the child ends with std::_Exit(0). Today the expectation is ::testing::KilledBySignal(SIGBUS), which holds only when the default action runs. When a sanitizer has put its handler in place first, the guard hands the signal to that handler. The handler reports and calls exit with a nonzero code, so the predicate rejects an ending the guard's contract allows: the process ends the way it would have without the guard.

I'll write a small predicate to use in place of the matcher. It accepts WIFSIGNALED with WTERMSIG equal to SIGBUS, or WIFEXITED with a nonzero WEXITSTATUS. Requiring a nonzero status keeps the real failure detectable: the child's std::_Exit(0) after surviving still fails the test. The macros need <sys/wait.h>. I'll also widen the comment above the enum so it says why both endings count.